The screen walk's fixture test checks each fixture page twice. It checks it once when the page is shown and again when the walk records it for the gallery. It also waits on its own for running texts to come to rest before taking the picture, and it reads the sample installation's names from a hard-coded CSV path under the source directory. Each fixture page should be checked exactly once, the way the walk checks its own pages. The installation names should come from the same sample simulation file the rest of the walk uses, so the two cannot drift apart.

Today TestScreenWalkFixtures::show builds a fixture's screen and passes its data model and page name to m_pages->show. That function runs pageCheckFaults and matches them against expected faults. The test then settles the page, calls waitForRunningTextsToRest, and records the page with recordPage. If the texts never rested, it appends "the running texts did not rest" to the report's "text" entry. That means two separate checks run on the same page, and the running-text wait duplicates work. The walk's own checkShownPage is dropping that same wait in the same change, so the fixtures should match it. Once the settling moves out of here, the runningtexts.h include is no longer needed.

The fixture needs to show the page without the check. I am giving PageFixture::show a Checks parameter that defaults to Run. With Skip, it returns true right after confirming the page exists and carries the model, and it does not call pageCheckFaults. Other callers keep the current behaviour. I could have used a bare bool, but an enum reads better at the call site. I am leaving a comment there that the walk checks the page itself. The report becomes const, since nothing appends to it anymore.

For the names, installationTexts now takes the content of the simulation file as a QByteArray instead of a path. Here it is fed SimulationFiles::sample(), which means including simulationfiles.h. That ties both the walk and the fixtures to the same sample. A test should pin down that fixture pages still pass through the gallery's page checks and report their faults only once. It should also confirm that the sample dictionary's names are still accepted as shown in every language. I still need to check that SimulationFiles::sample() returns the same data the CSV path gave.